Every level message the meter receives marks it dirty, even when the film strip would show the same frame as before. A steady signal therefore makes the editor redraw the meters many times a second for nothing. The meter should redraw only when the frame it shows changes.

At the end of ApplyLevel, IBitmapMeterControl converts the level to dB, sets the value through MeterPosition, and then calls SetDirty(false) every time. The picture on screen, though, is a frame picked from a film strip of mBitmap.N frames by FrameForValue. Small changes in level that keep the same frame still trigger a redraw. My plan is to record the frame shown before SetValue and call SetDirty only if FrameForValue gives a different frame afterwards. I prefer comparing frames over comparing values with a tolerance, because the frame is exactly what reaches the screen and needs no guessed threshold.

The existing test that holds the level at 0.5 and expects frame 89 can be extended. After SetClean, alternating between 0.5 and 0.499 should keep frame 89 and leave the meter clean. A step to 0.7 should move to another frame and mark it dirty. I also want a benchmark of a swelling signal so the cost of a busy meter tick stays visible.